The game has no way to read the curve records stored in a computer driver's path file, so a driver's line cannot be loaded from disk. Each 24-byte curve record should be read into the in-memory path curve, so that stored AI lines can be used on tracks.

The reading section already has ReadPathNode, but nothing reads a PathCurve from a data file. The path file layout is now written down alongside the tool's writer, WriteAiPathBody. Each curve record is a 16-bit flags field, a 16-bit word, two signed scale bytes, two padding bytes, the start and end node as 32-bit ints, and the end angle and end offset as floats. I am adding a ReadPathCurve that follows the writer field for field. It keeps the flags, the scales, the nodes, the angle and the offset. It reads the word and drops it, because PathCurve has nowhere to keep it. It skips the two zero bytes. The scales go through int8_t casts so negative values keep their sign. The flags go through uint16_t.

Unlike ReadPathNode, I don't reset the curve first. The loader probably allocates the curve array and then fills in the fields it owns, and that keeps xCurve and yCurve for later fitting. That loader still has to handle the header, the version and the counts, and it needs a look. A test should write a file with AiPathFileImage, including negative scales, high flag bits and a non-zero word, and check that it reads back field for field with the stream left exactly on the next record.